Resetting game state names every panel by hand in one place. The settings panel, its language strips and its measured strip size are not reset there at all, so after a reset they keep stale values. Building a panel when a screen opens, building it again for a new language, and resetting it are handled in scattered ways. Each panel should own these steps, so that one shared reset covers every panel and none can be left out.

In the settings file the strip sprite ids are hard-coded numbers: music on at 44 through borderless at 56, each with a hover strip one higher. Those numbers silently assume where the settings strips start in the sprite table. I'll derive them from kSpriteSettingsStrips, each two past the last. A static_assert checks that the last pair ends exactly at kSpriteSettingsStrips + kSettingsStripCount, so any change to the range's size shows up at compile time and can't pass unnoticed. Then I'll give the settings panel a PanelMaking record of its own. Its template sprite is kSpriteSettingsTemplate. Build calls BuildSettings(true). Rebuild calls BuildSettings(false) and then SelectRowSprites(0), because the header says a rebuild gives every row the strip of its edited value. Reset clears SettingsPanel, LanguageStrips and the file-level stripWidth and stripHeight back to zero, which today nothing does.

I'm using a per-panel record, not more lines in ResetGlobalState, because the screen table already has to know each screen's panel. Collecting those panels from the screen rows, with duplicates removed, means every screen with a panel gets its reset run. The main menu, game menu, quit and reading panels get matching records. A test should run a reset after the settings panel has been built and check that the panel, its strips and the strip size are back to start-up values. A second test should check that a rebuild leaves every row showing its edited-value strip.